The tooltip currently uppercases both lines, so units come out as "DB", "MS" and "HZ" rather than "dB", "ms" and "Hz". The fill is also translucent, so a tip over a section title is hard to read. The name line should stay in capitals, the value line should show its unit exactly as written, and the tip should be opaque.

Right now ToolTip::draw loops over both entries of lines_. For each one it copies the line, uppercases it with std::toupper, and passes it to drawText. That is fine for the parameter name. It is wrong for the value, because a unit's case carries meaning: "ms" and "MS" are not the same unit. My plan is to uppercase only lines_[0] into a local string. The second line is drawn straight from lines_[1] by reference, with no copy. I'll put pointers to the two strings in a small array, so the loop stays as it is and drawText is called the same way on each string. Clipping with std::min against width_ also stays unchanged.

Separately, the fill constant in the tooltip settings loses its transparency: alpha goes from 0xA0 to 0xFF. A test should draw "GAIN"/"3 DB" and then "gain"/"3 dB". The first glyph row (9 px) must match between the two, the full interiors must differ, and every interior pixel must have an alpha of 0xFF.